The translation editor has its own word pane, but its undo and redo do not follow the history of the book that the main window keeps. A word deleted in the main window cannot be brought back with Alt+Backspace in the editor. A word deleted in the editor cannot be brought back from the main window after returning to it. Both windows should share one history for the book, and the undo and redo keys should work in the editor's text boxes. Otherwise, switching windows loses the way back from a deletion.

Today HistoryItems::add takes a windowKeys flag. When it is true, the undo and redo actions get Qt::WindowShortcut, so a window that does not handle its own keys lets Qt fire them anywhere in the window. The default is Qt::WidgetShortcut, and then the keys are only displayed. In the translator editor, the focused text box probably swallows Alt+Backspace before a window shortcut fires, or the two bindings clash. Either way, the key never reaches the book's history. The editor's word pane also seems to keep its own history rather than the book's, so a deletion made in one window is unknown to the other.

I mean to drop windowKeys entirely and always use Qt::WidgetShortcut. Each window then passes the items' keys to the items itself, before its controls see them. A single path is easier to reason about than two shortcut modes. The header comment needs to say that the keys are shown only. Every caller that passed windowKeys has to change, and I still need to check which windows did, probably the editor form. The editor's word pane binding also needs to reach the same history object the main window uses for the book, not a new one. That wiring is outside this test file.

The test should pin down the round trip. Delete "banana" in the main window, open the editor, and press Alt+Backspace in txtInput. The word should return to the book's index, show in txtWord, and the status line should read 「banana」の削除を元に戻しました. Then delete "cherry" through the pane, confirming the dialog, and leave the editor. Undo in the main window should restore it with the matching status message. Clicking the restored row should still show its meaning, so the entry is complete and not just listed again.